This panel currently describes the instrument twice: once as a table for the control channel and once as a table for loaded recordings. The two repeat the panel handle, the model ring and the transmit box, and each lives in a different subsystem's header. The channel's "idle" answer also rests on an assumption, that no download is under way whenever the channel gets to answer, which should not be this panel's to make. I want one description of the instrument that both the channel and recordings read. The panel should only report what it really knows: whether a command is waiting.

Right now this file fills two aggregates. One is `cvi::control::Face`, declared in control.h. It lists the controls the channel's verbs work: the model ring, trigger, clear, the speed and direction switches with their texts, the battery ring and its items, the receive and transmit boxes, and the `kReported` table. It also holds the callbacks `client`, `idle`, `requestWaiting` and `state`. The other is `cvi::recording::Face`, declared in recording.h. It repeats `panel`, `MAINPNL_TRANSMIT` and `MAINPNL_VATYPE` and adds `modelType`, `modelName`, `coordinateWords`, `frameOf` and `kModelCount`. Two `face()` functions each return their own copy. Both describe the same panel, and each consumer's header has to say what the panel looks like.

The control header is being reduced to the channel's verbs, and the server moves to control_server.h, so the description has no natural home in either subsystem. I will put one `cvi::instrument::View` in a new instrument_view.h. It holds everything both faces held, with `ModelFrame` and `NamedControl` moving into the `cvi::instrument` namespace, and a single `cvi::instrument::view()` returns it. I considered keeping two structs and only moving them into a shared header, but that keeps the duplicated panel, ring and transmit fields and two accessors that can drift apart. One view, read by both the recording code and the channel, is simpler.

The `idle` callback gets a smaller job. Its comment argued that a download writes all its frames without processing events, so the channel never answers during one. That made "no waits in service" stand in for "idle". The new `ChannelVerbs::idle()` combines several conditions: no command waits, no download runs, and the program is not busy. It learns about downloads from a `vantis::DownloadWatch`. So the panel's callback should claim only what it actually checks, `instrument.waits_in_service <= 0`, and I will rename it `noWait` so nobody reads it as the whole idle test.

The view is an aggregate initialised by position, so the order of its fields in instrument_view.h must match `kView` exactly. The control fields come first, ending with the state callback, then the recording fields, ending with the model count. Several fields share a type: the control ids are all `int`, and `modelType` and `coordinateWords` are both `int (*)()`. A mismatch in order would compile silently, so I will compare the two by eye. `frameOf` keeps its bounds: for any model below 1 or above `kModelCount` it returns an empty `ModelFrame`, whose name is "" and words 0, not an entry of the lazily built static `Frames`.

Other code has to follow. The recording code has to call `instrument::view()` wherever it now calls `face()`, and use `instrument::ModelFrame` in `fitErrorOf`. recording.h loses its `Face`, `ModelFrame` and `face()`. The channel code has to read controls and callbacks from the view instead of `control::face()`. Any other user of `cvi::control::NamedControl` or either `face()` still needs a look. This file drops its includes of control.h and recording.h in favour of instrument_view.h.

Tests should check that the recording's fit messages still name the chosen model and its coordinate words through the view. They should check that `frameOf(0)` and `frameOf(kModelCount + 1)` give an empty frame. The state report should still list every `kReported` key. And `idle` must be false while a download runs, even when `waits_in_service` is zero, which the old assumption never covered.